Two window test fixtures repeat the same setup code word for word. Each one stores a signed-on listener's defaults (no auth renewals, a screenname, no play at launch), saves the password to the keychain, builds a services provider pointed at the test server, and points the window environment's service side at the test's own stores. Any change to sign-on setup has to be made in both places, and they can drift apart. The setup should be shared so that both fixtures get it from one place.

In this fixture's setup, the lfs_auth_renewal_interval, screenname and play_at_launch defaults are set by hand. The password is saved with KeychainUtils::savePasswordToKeychain, and a ZYMServicesProvider is constructed with a service URL and device name. Then env_.defaults, every env_.service field, env_.panels and env_.passwords are assigned one at a time. The other fixture does exactly the same, differing only in ads or statistics and reachability. I'll move the common part into inline helpers in the shared window test header, which this file then needs to include. One helper prepares the stored sign-on state and returns the provider. It returns it rather than owning it, because each fixture keeps its own provider_ member and its lifetime has to stay with the fixture. A second helper does the environment wiring.

I keep the settings that differ per test in each fixture: presenter, ads or statistics, and the reachability lambdas. I also keep the call order the same. The defaults must exist before the provider is built from them, and the wiring needs the provider. The helpers take references, so the stores must outlive the environment. That already holds, because they are fixture members. No test behaviour should change. The existing tests in both fixtures should still pass as they are, which shows that sign-on and wiring are equivalent.